A fee-count conversion backs up each month file before rewriting it, but nothing lets a user put a converted file back from that backup. Users need an "undo conversion" that restores the backed-up files. It should only restore a file that has not been changed since the conversion, so no later work is lost.

The base Database class has a few optional operations, such as backupTo, that throw a DbError of kind Usage naming the database when an engine cannot support them. The undo needs two more operations on every connection. One is a digest of the file's on-disk pages, so the manifest can record what each converted file held and the undo can check it is unchanged. The other writes a backup back into the open file. I am adding fileDigest and restoreFrom as virtuals whose defaults throw a Korean Usage message in the same style as backupTo, so engines like the Jet reader simply refuse.

The SQLite engine overrides both. It checkpoints the WAL before digesting and zeroes the header fields that a commit or copy changes. Tests should check two things. A file, its backup copy and a file restored from it give the same digest, and a page written later changes it. Calling either method on an engine without support should throw Usage.